A screen shown over another leaves its closing curtain request pending when it goes away. It runs no curtain, so the next screen that closes picks up that stale request and closes the curtain over the screen after it. A closing request set for an overlay should be used up by the overlay itself. Its opening request should still carry over to the screen that opens next.

Today StartEffect in CShowHideEffectScreen skips the run entirely when IsOverlay() is true. The comment says the requests pending belong to the screen underneath. That holds for an opening request: the screen beneath, or the target of the rule the overlay follows, should open on it. It is wrong for a closing request. When a rule leaving the overlay sets both the hide and show requests, the hide request belongs to the overlay. Leaving it pending lets a later screen's close pick it up and shut the curtain over the following screen. I will keep skipping the run on overlays, but for kClosing I will call DropRequest(mode) on the shared effect so the request is consumed. The opening request stays untouched. Running the curtain from the overlay is not an option, because the curtain stays with the screen beneath.

Alongside this, Create is being renamed Shared to say what it returns, and the callers and the header follow. A test should show an overlay opened over a probe screen, leaving via "back" with both requests set. It should check that no curtain runs, that the closing request is taken, and that the screen beneath stays open and on top.